When the branding file is missing or cannot be read, starting a session lets a raw application error escape from the constructor. The user should instead get a clean, readable message on the terminal and a file-related exit code, matching how other startup failures are reported.

The Session constructor sets m_data->branding from loadBranding(m_folders) and does nothing else with it. If loading fails, an AppError leaves the constructor unhandled. Just below, a port that cannot be read becomes a usageError, so the CLI probably already maps Failure-type exceptions to exit codes and messages. A stray AppError likely gets no such mapping. The fix is to catch AppError around the branding load only and rethrow it as Failure(ExitFile, terminalText(error.description())). That keeps the original description, formats it for the terminal, and marks it as a file problem rather than a usage mistake.

I keep the try narrow so an AppError from later steps, such as the port read, is not relabelled as a file error. Someone still needs to check whether loadBranding can throw anything other than AppError. A good test would point the data folders at a broken or missing branding file and assert the ExitFile code and that the description appears on stderr.